When the module search finds nothing because the user lacks permission to open a serial port, the window only says no module was found. The user cannot tell that a module may be attached but unreachable for want of access rights. After a search that finds no module, the window should name the first port that could not be opened because permission was refused. The message should be cleared when a new search starts, so users know to fix their port access instead of suspecting the hardware.

Today ScanCIs hides the "channel gone" message, shows the searching page, walks the channels and tests each one, then returns to the search page. Any failure is reduced to an exception text or a not-found result. Nothing separates a port the process was denied access to from a port with no module on it. The channel already reports why it failed to open through GetOpenFailure, with TOpenFailure::Denied as a possible value, so the information exists and is simply dropped.

I'll collect the first denied port name during the loop. After the loop I show it only when FFound is empty. If some module was found, the refusal is probably a port nobody cares about, and showing it would be noise. Like ShowChannelGone, the new ShowPermissionRefused keeps its port in a member, FPermissionRefused, exposed through a getter. It also clears the message at the start of each scan. ShowChannelGone already fills a template caption's "%s" with the Cp1250-to-UTF-8 port name and toggles visibility. Rather than copy that, I'll factor it into ShowPortMessage, which takes the label and template element names. The "Channel gone" debug log stays in ShowChannelGone. It still fires only for a non-empty port, so clearing the message logs nothing, as before.

The view must gain lNoPermission and lNoPermissionText elements, which still needs a check in the form definition. A test should pin down four things. A scan where a channel reports Denied and nothing is found sets PermissionRefused to that port and shows the caption with the port substituted. A scan that finds a module leaves it empty. Only the first denied port is kept. A fresh scan clears the previous value.